The game history filters always check a candidate against every draw in the history index. When an earlier date is scored, such as in a backtest pass or a coverage count, the filters should see only the draws up to that point. Today that means rebuilding the index for each cut-off, which grows with the length of the history.

Right now `GameHistoryIndex::passes` scans positions from `from` to `main_.size()`. The History filter calls it with 0, and RecentDraws computes its start as the last `recentDraws` draws before `history.size()`. So both filters are tied to the full index. If a pass needs to score an earlier date, the only option today is an index that holds exactly the earlier draws. Rebuilding that for every pass is what keeps the history-on backtest from staying flat as the history grows. I want one index built per history and shared, with a cut-off carried in `GameFilterContext`.

I will give `passes` an explicit `to` bound and clamp it with `std::min` against `main_.size()`. The old signature stays as a forwarding overload, so its callers don't change. The context gets `historyDraws`, which defaults to the size_t maximum, so a default context still sees every draw. In `passesGameFilter`, `end` becomes the smaller of the index size and `historyDraws`. RecentDraws then counts back from `end`, not from the index size, and still uses 0 when `end <= last`. Tests should cover three things: a cut-off matches an index built from only the prefix, a cut-off larger than the index behaves like the default, and a window of recent draws that reaches past the start is handled. Callers that build contexts per pass still need a look so they set `historyDraws`.